When the backup lists a box, any listing line that mentions "vmdat" or "vminf" is taken as a message. Its name is taken from the last 33 characters, so longer or odd names, or names holding characters other than letters, digits and "_", can pass for messages the main unit does not have. System response messages have 32-character names, and these are judged by the same 33-character rule. Only real message names of the right length for their kind should be counted, asked for and stored.

Right now listMessages skips any cut line that lacks "vmdat" or "vminf". For the rest, it puts the dots back, keeps the last kNameLength (33) characters and trims them. It then drops only names no longer than the extension plus the month. That means the tail of a longer name gets through as if it were a message of its own. Response names, which are 32 characters, get no check of their own either. I want ListingLines to decide this in one place, and I want it to take the last word, not a fixed tail. The name must be exactly 33 characters, or 32 for responses. It must end in ".vmdat" or ".vminf", with only alphanumerics or "_" before that. Any other line gives an empty string.

The caller passes in whether the path is a response path, through StoreNames::isResponsePath. The local trimmed helper and kExtensionLength then go away from the backup code. I have to watch a few edge cases: a line with no spaces, a line with trailing blanks, a name one character too long, and a stem with a dot or slash in it. Tests should pin down that a 34-character name is rejected, not trimmed down. They should also pin that a valid 32-character name is accepted only in response mode.